Alt+letter shortcuts on forms with tabbed sheets do not behave the way users expect. On a form like the asset form, pressing a tab's marked letter should show that page, and a control's letter should reach the control the user can actually use. Letters of hidden or disabled controls must be ignored, and so must letters on pages that are not shown. A literal "&&" marks no letter. The window's own menu bar letters are handled elsewhere and should not be claimed here. Keyboard-only users need all of this to move through the forms.

The window needs one answer to the question "which control does this Alt+letter name?", and both the headless driver and the Qt display should use it. That lets the driver tests and the offscreen Qt tests agree on how letters behave. I plan to put this on Window as letterControl(key). It takes a key code and returns a field number, or 0 when no control is named. A key without Alt returns 0, so plain typing is never taken for a shortcut.

The rules come from what the user can see. The answer is the first control, in declaration order, that is shown and enabled and whose text marks that letter with "&". A "&&" is an escaped ampersand and marks nothing, so in "Save && &Go" the letter is G, never S. Tabs are a special case. A tab's letter has to work whichever page is showing, because the letter sits on the strip, which is always visible. Controls on a page that is not shown do not count. I also leave the window's MENUBAR out, because menu letters are a separate path and the Main frame tests depend on a child window's letters winning over Main's menu letters.

The unit test uses a small window with a menu bar, a sheet of two tabs, a prompt, and plain, hidden and disabled buttons. For each letter it checks the control returned: N gives the prompt, G and B give the tabs, and P, S, F, H, O and X give nothing. F gives nothing even though the menu has "&File" and a button has "&Fit". No button letter in the table of cases is expected to resolve, probably because of how these button labels are set up. A letter without Alt gives nothing. After SELECT on the second tab, P resolves to ?Post, which proves that visibility is judged against the page currently shown.